Our tests have several separate temporary-folder helpers. The settings tests have their own TempFolder, the services tests have another, and the Qt test environment uses QTemporaryDir. They differ in naming and in cleanup: only the settings one makes folders that a test left read-only removable again. I want one shared helper with that cleanup, used everywhere.

Right now the settings test support defines TempFolder out of line. On Windows it names the folder from UniqueName; elsewhere it uses mkdtemp. Its destructor adds owner_all to the root and to every subdirectory before calling remove_all, so a test that drops write permission on a folder doesn't leave debris behind. The services header has an inline TempFolder that loops over random names until create_directory succeeds, but it only calls remove_all, so read-only folders can survive. I'm keeping the services header as the single copy and moving it under support. I'm choosing it over the settings version because its random-name loop works on every platform with no #ifdef. I'll give it the permission-restoring destructor.

In the restoring destructor I add owner_all to the root before walking the tree, so the iterator can read the root at all. The settings header then includes the shared header instead of declaring its own class, and these out-of-line definitions go away. The shell tests need their include path updated. The Qt environment can point XDG_CONFIG_HOME at Path() instead of using QTemporaryDir. A test should make a nested folder read-only and check that the whole tree is gone after the scope ends.